If the disc is taken out of the drive, or the set of drives changes, while the CD extract dialog is importing tracks, the dialog re-reads its track list and drive table immediately, in the middle of the import. The import then takes its next rows from records that no longer exist. In the failing case it reports the same first track over and over instead of the tracks that actually follow. The import should run to its end on the list it started with, reporting each track it cannot read. Only after that should the dialog show the new state of the drives and disc.

Today OnDeviceChange acts as soon as a message arrives. On DBT_DEVNODES_CHANGED it refills the drive combo, restores the previous selection and, if a drive is still selected, calls RefreshTracks. On a volume arrival or removal that MediaChangeConcerns ties to the selected letter, it calls RefreshTracks. The import looks up its next rows in the track list and the drive's table. The WM_DEVICECHANGE message is handled while a track is being read, so both can be rebuilt under the running import. That is how the rows after the current one come out wrong.

The fix is to leave the list and the table as the import found them, and to apply the change once the import ends. In OnDeviceChange I still work out whether the volume message concerns the selected drive. When m_importing is set, I only record two pending flags: drives changed (for DEVNODES_CHANGED) and media changed (for a relevant volume event). When no import is running, I act at once as before. The drive-rebuild body moves into its own RebuildDrives so that Import can call it too. At the end of Import, after UpdateButtons, I run RebuildDrives if the drives changed, otherwise RefreshTracks if only the media changed, and then clear both flags. RebuildDrives already calls RefreshTracks when a drive is still selected, so it covers the media case as well. I do this before the m_closeWhenDone branch, so the flags are reset even if the dialog then closes. Ignoring the messages during the import would lose the change. Queueing or re-posting the message would be a heavier way to get the same result as two flags.

One edge case: MediaChangeConcerns is checked against the letter selected when the message arrives. During an import that selection does not move, so this is correct. The two new flags need declaring in the header and initialising to false. I should also check that m_importing is really set for the whole span of reading.

The test opens the long disc, selects all tracks, starts Import New and waits for status "2/5". It then swaps in a "gone" image and sends DBT_DEVICEREMOVECOMPLETE with DBTF_MEDIA. It should pin down several things. The program stays up. Each failing track is reported on its own, with the last three being Track03, Track04 and Track05 rather than Track01 repeated. After the import the list is empty, and only the dialog's box is left. SendVolumeChange moves into the shared test header so this test can use it.